The calibration-file tests check the round trip twice over: one test saves and reloads the plain sample and the plane sample and checks what OpenCV reads back, and a second test, placed after the lens fixture, repeats the same save, load and compare steps for the lens calibration before checking undistortion. The overlap makes the round-trip guarantee harder to see and easy to let drift between cases. I want one test that states the bit-for-bit round trip once for every kind of calibration (plain, plane, lens and line) and then checks what OpenCV reads from each file, with the same checks as today.

Today the file has two tests for the same promise. RoundTripsBitForBitAndOpenCvReadsIt saves sample() to round.json, loads it back, and compares calibrationJson of both. It then reads the homography and reprojectionErrors through cv::FileStorage. After that it does the same save, load and compare for planeSample() into plane.json and reads planeToOutput, unit, extent kind and the output width. CarriesTheLensAndOpenCvUndistortsAlike repeats that opening for lensCalibration() into lens.json, then runs cv::undistortPoints with the file's cameraMatrix and distCoeffs. It compares the result with our undistort at 21 points, within 0.005.

The round-trip part is the same three steps written three times: save, load, compare the text. That is the thing I want to state once, and it is the one most likely to drift, for instance if someone adds a fourth kind of calibration and copies only part of the steps. So I collect the three calibrations into one array and run the round trip over it in a loop. The file path comes from the index through a small lambda around scratch.file, so each calibration writes its own file. The OpenCV checks stay after the loop, one block per file, each reading the path for its own index. The lens test sits after lensCalibration() is defined. The merged test has to move there too, so the first test's body is dropped from above the fixture and the whole test is written below it.

I thought about keeping two tests with a shared helper for the round trip. That keeps each test's failures apart. But the OpenCV checks are short, and one test with one comment says the promise more clearly: the same text means the same frame, lists, H, plane, lens and line. I keep the name RoundTripsBitForBitAndOpenCvReadsIt, since it still describes the test, and drop the lens test's name. Anything filtering tests by that name would need a look, but that is probably nothing.

Edge cases. The ASSERT_FALSE that the lens is not none has to stay ahead of the loop, or the lens case could quietly test nothing. Inside the loop, ASSERT stops the whole test on the first failure. That is fine, because the checks after it read those same files. Loaded has to be a fresh Calibration in each pass, not reused. If it were reused, a field left over from an earlier case could hide a loader that fails to reset it. The plane sample reuses the plain sample's output variable today, so this is slightly stricter. References to saved become saved[0] and saved[2] in the H, error and undistort checks. The file names change from round, plane and lens to numbered ones. Nothing outside the test should depend on those names, since they only live in scratch.

Nothing else needs to change. sample, planeSample, lensCalibration, saveCalibration, loadCalibration, calibrationJson, reprojectionErrors and undistort are used as they are.

The merged test should pin down the same things as before, with none weakened. Each of the three calibrations must give back identical JSON after a save and load. H must match all nine entries exactly, and the errors must equal reprojectionErrors. planeToOutput must hold 0.5 and 2.5, the unit must be "mm" and the extent kind "points", and the output width must be 56. OpenCV's undistortion must agree with ours within 0.005 at every sample point, and a failure should still report which point.